The full-load page and the minimum page each carry their own copies of the same helpers: lambda and MAP scale conversions, unit-label lookup, list-item text and range text, plus a hand-written destructor that unhooks every control's callbacks. The copies can drift apart. The pages should share one implementation, and the page classes should keep only what is specific to them.

The full-load page declares LamDisp, LamRec, MAP, MAPGrezzo, Misura, VoceLista and a static Scelta. Each one is a thin wrapper over shared pieces such as ScalaSoglie, ConvertoMAP and the settings text store. PaginaMinimo has near-identical LamDisp, LamRec and Misura, plus its own Disp and Rec, and both files define a local Tra. Both destructors also null out callbacks loop by loop, to keep controls that outlive the page from calling into it. I plan to move all of this into the pagine namespace as free functions that take the context, for example Misura(ctx_, ...), plus a shared Scollego. Then both pages can pull them in with using namespace pagine.

The per-record display logic still needs a home. A list row shows a position, other rows show a scaled value, so I'm adding Mostrato(k, grezzo) to the full-load page. Its choice of control versus stored value on write goes into DalControllo(k, memorizza). The minimum page gets a similar Mostrato with a lato argument. Scelta's rule has to survive the move: values below 0 or above count − 1 give −1. Tests should pin down that rule, the round trip of the lambda scale at both resolutions, and that the destructors still clear every callback.